When a GEF import assigns channels 71–100 to quantities through the import dialog, their names, symbols and units go only into the general presentation settings. They are not recorded as the test's own channel definitions. The names should belong to the imported test, so it keeps its own channel meaning. Any user definitions that those channels cover should be kept.

Today the dialog's OK calls applyImportGrid with only the grid cells, the GEF header, the PresentationSettings and the texts. The accepted channels take the quantity's name, symbol and unit in settings, and the map is stored with SaveImportMap. The test's own TestChannelDefinitions never reaches that code, so nothing records those channels as belonging to the test. The cleanest path is to thread the definitions through the existing calls rather than have the dialog find them on its own. GefImportPrompt::confirmImport gains a TestChannelDefinitions& parameter. In this header, TFrmImportGef takes it in its constructor, holds it as own_ next to header_ and settings_, and passes it on to applyImportGrid. GefImportDialogPrompt forwards it as well.

This is a pure virtual signature change, so every GefImportPrompt override needs the new parameter. The test fakes Accept, AcceptGef, FakeImport, NoQuestion and AcceptEveryImport need it too. ReadGef probably has to supply the definitions when it calls the prompt, and that still needs a look. When a cell is refused, nothing may change, own included. A test should confirm that an accepted channel appears among the test's own definitions, and that the user's existing definitions stay.